When the report window closes, the sizes the user gave it are lost. The window height and the width of the sort panel go back to their defaults the next time the window opens. These sizes should be written to the workstation settings on exit so the window reopens as the user left it.

Right now FormClose only clears recs_ and restores the saved additional databases. Nothing writes the window's geometry back, so whatever the user dragged is forgotten. The settings keys SaveFormReportHeight and SavePanelSortWidth are probably already read when the window opens, and that still needs a look. If so, the fix is to write height() and PanelSort->width() through state_.Settings.SetInt in FormClose. I'll guard the width so a collapsed or hidden panel doesn't store a near-zero value. I'm using a threshold of more than 10 pixels and keeping the old value otherwise.

The test opens the report window, resizes it to a height of 640, and drags the PanelClient splitter so the last pane is 260. That changes PanelSort's width. Then it closes the window and checks both saved settings. The sort panel width must differ from 200, which is probably the default, so the test proves a user-chosen width was stored and not the default.